When the unit's read endpoint starts failing at once with a stall or an I/O error, the link never recovers. Every read returns immediately with the same error. The reader spins in a tight loop, and the connection is never closed and reopened, because only a device-gone result marks the handle as lost. Repeated immediate read failures should make the reader back off instead of busy-looping. A sustained run of them should be treated like a lost device, so the unit is closed and opened afresh. Ordinary read time-outs from a silent unit must stay harmless.

Today readChunk calls bulkRead on the in endpoint. It sets handleLost_ only when the result is kTransportNoDevice, and for any other result at or below zero it returns 0 with the note that only checkPresent closes the connection. A stall or I/O error returns at once, so the reader thread, which probably loops on readChunk, burns CPU. handleLost_ is never raised, checkPresent never closes the handle, and nothing reopens the unit. Time-outs and hard errors are lumped together because the transport layer names only kTransportNoDevice.

The transport header should spell out the libusb codes the backends return. kTransportTimeout is the one readChunk needs to tell a silent unit from a broken endpoint. In readChunk, any negative result other than a time-out or no-device sets a reader-only lastReadFailed_ flag and bumps readFailures_. Once the count reaches kReadFailuresUntilLost, which I set to 5, it raises handleLost_ and so reuses the existing checkPresent path rather than closing the handle itself from inside the read. A time-out, no-device or successful read resets the counter, so only failures in a row count. lastReadFailed_ is cleared at the top of each call and exposed through lastReadFailed() so the reader can pause before the next read. I keep both as plain members rather than atomics, since only the reader thread touches them. openDevice resets both, so a fresh handle starts clean.

The unit's layout constants (configuration, interface, endpoints) move next to the transport as kUnitConfiguration, kUnitInterface, kUnitEndpointOut and kUnitEndpointIn, since the transport's checkOpen now also claims the interface. openDevice, closeDevice, sendLine and readChunk switch to those names. The reader loop still needs a look: it has to honour lastReadFailed() with a short sleep, and it should react to handleLost() as it already does. The handleLost comment in the class should be updated to mention the failure run.

Tests should pin down four things. Four immediate pipe or I/O errors leave handleLost false, and the fifth sets it. A time-out in between resets the count. Time-outs alone never set lastReadFailed or handleLost. After a reopen the count starts from zero.